Some test-support specs still use camelCase field names, while the rest of the project uses snake_case for struct members. Examples are FontSpec's highestCode, baselineToTop and labelName, and ImageFileSpec's scanLines. The fuzz seed generator and the other tests refer to these fields. The ask is to make the member naming consistent across the test helpers and all their callers, with no change to the bytes any seed or test produces.

The fuzz seed generator builds font seeds with FontSpec, setting the highest code, the baseline distances, the inverse landscape height for the 'I' orientation, and a label name for one font. It builds image seeds with ImageFileSpec and its scan line count. All of these members are camelCase today. Once the struct definitions in the support headers move to snake_case (highest_code, baseline_to_top, baseline_to_bottom, inverse_landscape_height, label_name, scan_lines, and so on), every caller has to follow or the build breaks. That covers this seed file, the font builder itself, and tests such as the font grid and kdu view tests, which also use no_glyph, line_spacing, font_type and colour_type. A compatibility alias or a shim layer would be pointless for test-only structs, so a straight rename is cleaner.

The seed file also needs its include switched from diskfs/disk_image.h to diskfs/disk_image_doc.h, because that header is probably renamed alongside this work. Local variables such as sizeField in BuildFont can stay as they are, since the convention applies to members. There is no behaviour change, so the checks are that everything compiles and the existing tests still pass. Ideally the generated seed corpus also comes out byte-for-byte identical.